The shared fuzz support header carries a scratch-directory helper that only the archive-extraction target needs. Every fuzz target that includes the header pulls in filesystem, random and string. I want the header kept minimal and self-sufficient, with scratch handling living where it is used.

Today the header's `scratch()` builds a per-run folder under the temporary directory, named "qbk-fuzz-" plus a `random_device` value. It creates that folder on every call and returns it. That forces `<filesystem>`, `<random>` and `<string>` on every includer. The zip target is the caller I know of, so I'll move the path into that target as a function-local static. I'll also grep the other fuzz targets for `scratch()` before deleting it. I'm not keeping a slimmer helper in the header, because one local static is simpler than shared machinery. The header still needs `<cstdint>` for the byte types its macro uses, which it probably got indirectly until now.

The local static no longer creates the folder. Writing input.zip before `create_directories(box)` would then fail on the first iteration, since the scratch parent wouldn't exist yet. So the archive write has to come after `create_directories(box)`, which also creates the scratch parent. The target also needs `<random>` itself. A test should confirm each target builds against the trimmed header, and that the very first input really lands in the archive.